Every test executable links a global environment that points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder once, before any test runs. A test that sets those variables to folders of its own and does not put them back leaves every later test in the same process reading and writing wherever that test pointed, which can be a folder that is already gone. Test outcomes then depend on the order the tests run in. Before each test starts, both variables should point back at the process's own temporary folders, whatever the previous test left behind.

Today `TempXdgFolders::SetUp` makes a `TempFolder`, creates `config` and `data` inside it, and sets the two XDG variables once. Nothing resets them later. The header comment even says a test that needs its own folders "still sets them itself", so some tests probably override the variables. When such a test does not restore them, the override carries over to every later test. The folder path is owned privately by the environment object through `m_home`, so nothing else can reach it to reapply the settings.

I want a gtest event listener whose `OnTestStart` repoints both variables before every test. The alternative would be to require every overriding test to restore the values itself, but that depends on each test author remembering, and it fails when a test aborts partway. A listener enforces the reset centrally. For the listener to see the path, it has to live somewhere shared. A function-local static `home()` with a `pointIntoHome()` helper that both SetUp and the listener call is the simplest way. Given that, I'll drop `TempFolder` here. I'll create the folder with `mkdtemp` under `temp_directory_path()` using a "trandle-tests-XXXXXX" pattern, and TearDown will `remove_all` it with an error_code so cleanup never throws. Whether `support/TempFolder.h` is still needed by other tests needs a look.

Edge cases: the listener is registered through a static initializer, so a test could in principle start before the environment's SetUp has filled `home()`. Guarding on `home().empty()` avoids setting the variables to the relative paths `config` and `data` in that case. TearDown gets the same guard so it never tries to remove an empty path. A test should pin down that after one test points XDG_CONFIG_HOME elsewhere without restoring it, the next test sees the variable pointing back under the process's folder.